The test case table in SessionPostfix.EveryLoginDeliversOverStartTlsAndImplicitTls packs two cases onto each line, so the lines run long and wrap badly. Other files in the project carry the same kind of hand-packed tables and overlong lines. I want this table laid out one case per line, consistent with the rest of the code, so it is easy to read, review and extend without changing what the test checks.

Right now the cases array lists the eight combinations of SmtpSecurity (StartTls on "submission", Tls on "smtps") and SmtpAuthentication (None, CramMd5, Login, Plain) two to a line. The padding between entries is hand-aligned. Lines that long exceed what the formatter would produce. Adding or removing a case also means re-aligning a neighbour, which makes diffs noisy. The same cleanup is happening in other files: tables like the step-to-operation list and the setting-value cases, plus long EXPECT_EQ calls that get wrapped. This file should match that style, not keep its own.

The plan is to put one brace-initialised Case per line, keep the trailing comma, and keep the order unchanged. Order may matter if the loop's `seen` set or its failure messages depend on it, so I leave it alone. I could have grouped the cases by security mode with blank lines between the groups, but a formatter would likely flatten that. Plain one-per-line is what holds up under reformatting. Nothing changes in behaviour, so no new test is needed. The existing test should still run all eight cases and pass exactly as before.